Breakpoint tables in the Morvane profile editor have to be typed in one cell at a time. Users want to paste a block of rows copied from a spreadsheet into the editor grid. They also want to import and export breakpoint lists as CSV from the Tools menu. Opening a profile from a path should go through the same route as in Tessalt.

Right now MorvaneWindow offers NewProfile, OpenProfile and SaveProfile. The editor hooks cover guarded, update and close, with nothing for the clipboard. Tools holds only the plot copy and a data copy that is unavailable. I am declaring PasteIntoEditor(row, column) for the editor's Ctrl+V hook, plus ImportBreakpointList and ExportBreakpointList to bind to the new Tools items. I am also overriding OpenProfileFile(path), the way TessaltWindow does, so anything that has only a path can open a profile. That probably includes the Help menu's Open Example. PasteIntoEditor sits on the window rather than in the editor because the window owns Svc(), which gives the clipboard, the locale's decimal separator and message boxes, and it owns state_'s default abort level.

A paste must refuse everything if the table cannot be read. It must also refuse if the rows starting at the given point would run past kEditableEntries, so that no partial paste lands in the grid. Tests should check these points:
- The Tools menu lists Import Breakpoints... and Export Breakpoints..., and each is bound to its command.
- An oversized paste leaves the grid untouched and shows the refusal message.
- A valid block fills the columns from the chosen one to the end of the row.